The static file handler checks conditional request fields wrongly. When If-Unmodified-Since passes, it never looks at If-Modified-Since, so a cache revalidating with both fields gets a full 200 instead of 304. It also ignores If-Match and If-None-Match entirely. Preconditions should follow the RFC 9110 order, with files treated as carrying no entity tag.

Right now serve_statics tests If-Unmodified-Since and reaches If-Modified-Since only in the else branch. A request carrying both, with the first passing, is served whole. The existing test even pins that: later/later gives 200. RFC 9110 section 13.2.2 evaluates the two independently, each in its step. I'll pull the logic into a small helper that returns the failing status or nothing. In it, If-Match (if present) replaces If-Unmodified-Since, and If-None-Match (if present) replaces If-Modified-Since. We have no entity tags, so If-Match holds only for "*" and If-None-Match fails only for "*", after trimming blanks. The caller attaches Last-Modified only to a 304. Unparseable dates still count as absent, since parse_http_date returns nothing.

The file's header comment must drop "If-Unmodified-Since before If-Modified-Since" and say standard order, no entity tags. The tests should flip later/later to 304. They should also cover earlier/last giving 412, last/last giving 304, and later/earlier giving 200. For the tags, If-Match "*" beside a failing date gives 200, If-Match with a quoted tag gives 412, If-None-Match "*" gives 304, and a quoted If-None-Match hides If-Modified-Since.